Saving a cloud configuration loses the user name and password entered on the page. After the save, keys 1168 and 1167 in the file hold the account the cloud client last logged in with, not what the user typed. Anyone who changes the account on the page, or keeps more than one cloud configuration, finds the wrong credentials on reopening. The account fields should always be saved exactly as the page shows them. The cloud session data should still be saved for cloud configurations, and a stale session should still be dropped for non-cloud ones.

Today WriteFile writes every control's value into the Settings section through ProfileFile::Update, then calls WriteSession. When key 1170 reads as 2, WriteSession calls cloud_->SaveSession(file). Its own comment says that call also writes the last cloud login's account over 1168 and 1167. The existing guard only stops that from clobbering an FTP server's credentials. In a cloud configuration the page's values are still overwritten, because SaveSession runs after the controls have been written. For other configurations WriteSession blanks sid, key and uh if a sid is present.

One option is to stop SaveSession from writing the account. It probably has reasons to store it, and it may have other callers, so I'd rather not change its contract without checking. Skipping SaveSession would lose the session. Instead I'll capture the values for 1168 and 1167 while WriteFile already loops over CollectControls, and write them back after SaveSession succeeds. These are the exact strings just written to Settings, as CollectControls produced them with scrambler_, so the file ends up as the page had it. WriteSession then takes the captured pairs, and the header declares a small Account alias for that vector of key/value pairs.

Edge cases. If no view supplies either key, the captured list is empty and SaveSession's result stands, as before. If SaveSession fails, I return false without rewriting. The non-cloud branch keeps its behaviour, restructured as an early branch on 1170 not being 2. A test should save a cloud configuration whose page account differs from the client's last login and check that 1168 and 1167 hold the page values while the session keys are still written. It should also check that a non-cloud configuration with a stale sid still gets sid, key and uh cleared.